The report command trusts whatever checkout file it is given. If the file comes from a different module, whether at another address or with another identification, its results are printed under the name of the module that is connected now, and the PDF misstates what was checked. A damaged watch log should also be refused with its file and line named, and without the link being opened. Stopping with Ctrl+C once the link is open should end with nothing written. The command tests should cover all of these outcomes.

The command test table runs each row against the simulator and checks the exit code, a fragment of the error text, and whether a file was written. For report rows it currently saves the checkout as a default-constructed CheckoutResults, which carries no address or module identification. It never passes a watch log. The stop flag is declared after the LinkOpener lambda and is never set, so a row cannot simulate Ctrl+C. Nothing in the table exercises a checkout that belongs to a different module.

The report command is about to compare the checkout file's address and moduleIdent with the address it linked to and with the identification the module answered. On a mismatch it closes the link and returns 1 with a message such as "is the checkout of another module (address 5 in the file, 2 now)", and module names are quoted. That check breaks the existing report rows: a default CheckoutResults no longer matches the simulated module at kAddr, which identifies itself as "DQ7184/9 v.1.03". So every saved checkout has to carry an address and an identification. I'm adding checkoutAddress and checkoutModule to Row, defaulting to kAddr and a new kModule constant. Existing rows then pass unchanged, and a mismatch row only has to override one value.

For the watch log I'm adding a watch field, which is the CSV text or nullptr. When it is set, the test writes watch.csv and sets args.watch. The malformed log "a,b,c,d,e" should produce exit 2 and an error naming "watch.csv: line 1". The command now loads the watch CSV before the link, so the row also covers the early refusal.

For stopping I'm adding a stop field and moving the atomic stop flag ahead of the opener, so the lambda can set it after OpenSimLink succeeds. That makes the stop arrive only once the link is open, which is the moment that matters. Setting it from the start would test something else. The row expects exit 1, "stopped; nothing written", and no file.

I'm keeping the address case and the module case as separate rows so each part of the message is pinned down on its own: "address 5 in the file, 2 now", and the quoted pair "module "DQ7184/5 v.1.03" in the file, "DQ7184/9 v.1.03" now". Both rows expect exit 1 and no file written. The PDF tests elsewhere need the same address and identification filled in for their checkouts, since the report page now prints which module a checkout belongs to.